The GUI test support file's header comment only mentions GTK initialisation, but the file also builds the main window and guards against stray input such as an unchosen Quit or a held key. Its includes are out of order. The comment and include order should be tidied so the file reads clearly.

The opening comment says only that GTK is initialised once per test program and skipped when merely listing tests. The file does more than that. It also builds the main window the way the program does, and it holds the guards that fail a test on stray input: a Quit that nobody chose, or a key left held down. A reader of the header would not learn that, so I'm widening the comment to name those duties.

Separately, the X11 XKBlib include sits after the standard headers, out of order with the other X11 headers. I'm moving it up beside Xlib.h and Xutil.h, which is where an alphabetical, formatter-style ordering puts it. This is purely cosmetic and should not change behaviour or what any test checks. The same formatting pass probably re-aligns wrapped argument lists in other test files, such as the spawn_test_child calls. I still need to confirm that the build passes unchanged.